The full square axis always walks the same two built-in sample ranges, so it cannot be tested or reused with other halves. It should be possible to build a FullSquareAxis from any rising and falling SampleRange and get every value of the first, then every value of the second, then a single zero. This must hold even when either half gives no values at all.

Today both halves are file-local constants in an anonymous namespace. FullSquareAxis::begin starts at the rising constant. operator++ hops to the falling constant's begin when the rising half hits the sentinel, and moves to Part::zero when the falling half ends. Only an increment that ends a half is checked. If the rising half is empty, begin hands out an iterator already sitting on the sentinel. If the falling half is empty, the hop leaves Part::fallingHalf on a sentinel, and it is probably dereferenced. I will make both halves members of FullSquareAxis. The iterator then has to carry the falling half itself so that it can start it later, which means the header's iterator and axis definitions change too. The fixed halves probably move behind a factory in the header.

Rather than add the same sentinel checks in begin and in both operator++ branches, I will put them in one leaveEndedHalf step. It skips an ended rising half and then an ended falling half, and begin and every increment of either half call it. The rising and falling cases then share one branch. Tests should compare the joined output, value by value and bit for bit, with the two walks plus a zero. They should cover empty halves, one-value halves, a candidate landing on the bound, and the real axis halves, which join to 1001 values.